The simulated mixer's storage query always reports the USB stick as absent: its used and total sizes are fixed at zero, even now that the simulator can insert and remove a stick. Once a stick is inserted, the storage reply should give its real usage and a plausible total for a 16 GB stick, and zeros again once it is removed. The stick's files should also stop counting toward internal memory, so the panel's storage display matches what a real machine would show.

Right now `storage` walks every file under `m_machine->dataDir()` with a `QDirIterator`, rounds the byte total up to megabytes, and replies with that figure, `storageTotalMb` from the options, and two literal zeros for the stick. The simulator now keeps USB media in a folder that `SimMedia` exposes through `usbFolder()`. The backup code now leaves `usb/` entries alone, which suggests that folder probably lives under the data directory. If it does, the current walk would count the stick's songs as internal memory and still report no stick, which is wrong twice over.

I'm pulling the directory walk out into a static helper that takes a path and an optional prefix to skip. Internal usage then excludes `root + "/usb/"`, and the stick's usage comes from the same helper run on the stick folder. I use a null `usbFolder()` to mean the stick is out, and in that case the last two ints stay zero. Otherwise I report the stick's used megabytes and a fixed total of 14910 MB, about what a 16 GB stick formats to. The skip check is a plain `startsWith` on the file path, so it depends on the data directory path being spelled consistently, and that is worth checking. A test should insert a stick through the control `usb insert` command, fill it with songs, and verify that the stick's used and total figures appear. It should also verify that internal usage stays unchanged, and that `usb remove` brings back the zeros.